Long channel names in the channel column are cut silently, so a clipped name reads as if it were the whole name, and a two-character name shows only its first character. Each name should show whole when it fits, or end with a visible cut mark, and tests need a way to check what a row shows.

Today DrawTexts works out where a row's first text starts and how wide it may be. That width is capped by m_textWidth when a second text exists, otherwise it runs to the row's right edge. It then calls DrawTextFit, which stops at the last character that fits and adds nothing to show the text was cut. I will move the position and width work into a helper, FirstTextAt, that takes a KVScreenImage to measure on. DrawTexts can call it with the painter's surface, and a new const query, ShownText, can call it with a small scratch image at m_indent, 0.

With that, ShownText returns the same string the row draws, so tests can compare text instead of reading pixels. The header only needs a forward declaration of KVScreenImage. Null or empty text gives an empty result. When a text is cut, the room for the mark is reserved before characters are kept, and DrawTextCut keeps drawing through DrawTextFit. The second text is still drawn as before.

The tests should pin down three things: two-character names come back whole, a long name ends with the mark and is a prefix of the full name, and ink appears in the second character's half of the column. Why the second character of short names was lost is not settled here; the column's icon room probably needs a look in the board code.